In the teletext viewer, the subtitle menu only lets me pick which subtitle page to follow. To get the subtitles of a recording as a file, I have to leave the GUI and run "vudodu-cli subtitles". I want the subtitle menu to offer saving the subtitles directly, as SRT or WebVTT, through a save-as dialog. The file must be byte-for-byte what the command line writes for the same recording and format, so both paths can be used interchangeably. Choosing this must not change which subtitle page is followed.

Today FollowMenuEntries builds the subtitle and newsflash menus from "&Auto" (newsflash also "A&lle"), then every flagged page as "PPP" or "PPP.SSSS". If there is no such page, it shows a disabled placeholder instead. ChooseFollowEntry applies the chosen entry by changing the automatic/all-pages flags and the page. FollowMenuOutcome carries back only forcedRefresh and the optional page. No menu entry does anything except change the followed page, so saving subtitles has no place in the viewer. It lives only in the CLI's "subtitles" command.

I'll add a SaveSubtitles kind to ChoiceEntry::Kind. FollowMenuEntries will append an "Untertitel &speichern…" entry only for FollowKind::Subtitle, and only when there are pages. With no pages the placeholder stays the last line, and offering a save there would be pointless. Newsflash menus stay as they are. ChooseFollowEntry must treat this entry as a no-op: no page to show, flags untouched. FollowMenuOutcome gets a saveSubtitles flag, and the viewer acts on it by running a separate save action in its own header rather than inside the menu code. I considered threading the save through the choice state, but the choice is about what to display. Keeping it as an outcome flag leaves the menu logic pure and testable in the existing FollowChoicesTest. Those expectations need the new trailing entry, and the GUI test that lists menu captions now sees a separator (an empty caption) before it.

The save action, SaveSubtitlesOfRecording, takes the form and an optional file name. With nullopt it opens a dialog titled "Untertitel speichern unter". The format is chosen from the extension, .srt or .vtt. The strongest requirement is equality with the CLI output. That is best reached by calling into the same code the "subtitles" command uses, probably the streaminfo scan and subtitle writer, not by reformatting cues in the viewer. Any divergence in cue timing or escaping would otherwise show up as a byte difference.

Edge cases: the followed choice must survive the save unchanged, so the test checks that automatic stays true and the page stays default. A cancelled dialog should return false without writing. Overwrite prompting probably follows the same pattern as the teletext export action, which I still need to confirm.

The new GUI test opens shared test-012.ts, scans it, and picks the save entry through TakeEntry. It asserts that outcome->saveSubtitles is set and the choice is unchanged. Then, for film.srt and film.vtt, it types the name into the dialog and saves. It runs the CLI with the matching --format into a cli- prefixed file, expects exit code 0, and checks that the GUI file contains " --> ", so it is not vacuously empty. Finally it compares the GUI and CLI files byte for byte. The test is skipped when the shared test data is absent.